The regular expression engine runs on untrusted error lists, but some searches over a long log do work that is never counted against StepLimit and never checks CancelFlag. These include the search for a literal every match needs, and scans that pass over start positions without trying one. Compiling an expression also ignores the flag. Such a search can run unbounded and cannot be stopped. Every search should count all of its work so the limit holds whatever the subject and expression, and a set flag should end both searches and compiles promptly.

Right now Search calls memmem over the whole rest of the subject for the required literal before it tries anything. That call charges no units and never looks at the cancel flag, so a megabyte log with a missing literal is scanned for free. The step-limit comment lists the charged units, and scanning start positions is not among them. The lookup code had to work around this by charging a unit per 64 subject characters itself in LineCharge. I'll move the literal search into its own member, HasRequiredLiteral. It scans in 64 KiB pieces that overlap by len - 1, so a literal spanning a piece boundary is still found, and it charges span/64 + 1 per piece. That keeps Charge running its limit and flag checks between pieces instead of making one unbounded call. I'll also extend the unit list in the comment so that passing over 16 start positions, or testing one prefix, is charged, with the matching charges in the scans.

ParseSequence should check CancelFlag at each piece and raise reeSearchCancelled, and the CancelFlag comment should say it covers compiles too. Since the engine now charges its own scans, LineCharge can drop the subject term. Tests should cover each scan that never tries a start: at least a unit per 64 characters used, a small limit giving reeStepLimitExceeded, and a preset flag giving reeSearchCancelled on Exec and on Compile. The object should still work once the flag is cleared.